When the user's proxy settings name a proxy this client cannot use, the request should not quietly go some other way. It should end at once with a proxy error, without looking up or contacting the server, and leave a line in the error log saying why. Going around a proxy the user set could take traffic where the proxy exists to keep it from going.

A second fault is in how failures are reported. When an HTTP proxy hangs up before it has answered, the request fails as if the remote server had closed. It should fail as a proxy connection problem, since the server may never have been asked.

Today `connectToServer` takes whatever `ProxyFor` returns as a bare `QNetworkProxy` and carries on. So a setting that names an unusable proxy can only show up as some proxy or as none, and the request goes out regardless. I'm changing `ProxyFor` to return a choice that holds the proxy plus an "unusable" explanation. `connectToServer` checks that explanation first. If it is set, it writes it through `ErrorLog::Write` under "Http::ProxyFor" and fails with `ProxyNotFound` before anything is resolved or connected. Only then does it take `route.proxy`. `ErrorLog::Write` is the shared writer the global `error()` now uses as well.

Separately, in `serverClosed` the close currently goes straight to `reader_->Closed()` and maps a failure to `RemoteHostClosed`. That is wrong when the peer is a proxy. If we're still waiting on the CONNECT answer (`tunnel_` set), the close is the proxy's. The same holds for a forwarded plain-http request where nothing at all came back. Both should fail with `ProxyConnectionClosed`. To know whether anything arrived, I keep an `answerBegun_` flag. It is reset per connection in `connectToServer` and set in `readAvailable` whenever bytes are read. Once a forwarded answer has begun, the normal reader handling stands.

Tests should check that an unusable proxy setting yields an answer within one event-loop turn with a proxy error, and that the log gains its line. They should also check a proxy that closes before replying, both for a tunnel and for a forward.